Near the critical point, converting a wet steam state back from enthalpy and entropy goes wrong. Between 21.9 MPa and the critical pressure, STATE_HS can return a region 3 single-phase state instead of region 4, and the dryness comes back wrong. Wet states in this band should round-trip through STATE_PX and STATE_HS as region 4, with a close dryness.

Today single_phase takes the first equation whose search finds a root lying in its own region. Below the critical pressure the near-critical region 3 equation also has roots inside the two-phase dome, between the entropies of the saturated phases at that pressure. Some of these lie between the spinodals, where cp < 0, so they are unstable. Nothing rejects them, so a wet (h, s) can come back as region 3. I will skip a NearCritical root whose pressure is at or above the triple pressure and below PKR when it is not stable with cp > 0, or when its dryness from s falls strictly inside the dome by more than a small margin of 1e-6. The margin is needed because close to the critical point the phases scatter, and a root within about 1e-6 of x = 0 or 1 is the saturated phase itself.

below_saturated_line also needs a fix. It compares h with the phase found by entropy on the top tie line. When s lies between that line's two phases, the saturated phase sits above the line's top, so the tie line itself bounds the dome. There I will compare the tie-line gap with the rounding. The test draws p in 21.9–22.0639 MPa and x in 0–1, round-trips each state, and checks region 4 and x within 2e-6. It also checks one fixed point near 22.0626 MPa.